Writing text to the console screen is slower than it needs to be. For single-byte code pages, every received run goes back to the code-page service to find the page's byte table. It also repeats modulo work and filler scans on every cell write. Received text almost always stays on one page, so repeated lookups of the same table should be cheap, and the screen's byte-by-byte decoding should be able to use the table directly.

Today `BuiltinCodePages::ByteTable` first maps the ANSI and OEM aliases to `ansi_` and `oem_`. It then calls `FindTable` and rejects an index at or beyond `BuiltinPageCache::kMaxPages`. Finally it returns either the plain `chars` array or the lazily built glyph array from `pageCache`. That is acceptable once per call, but the screen side is about to fetch the glyph table for every decoded run, so the search would run constantly. I'll remember the last page, its glyph flag and the pointer returned, in new members in the class header, and hand that pointer back when both page and flag match. The check happens after alias resolution, so changing `ansi_` or `oem_` still picks the right page. I store the cache only after a successful lookup, and I test `lastTable_` for null, so a failed lookup never poisons it. A page with no glyph row caches its plain `chars` pointer. The glyph array in `pageCache` is built once and then kept, so its pointer probably stays valid while cached.

Elsewhere, the converter gets a `GlyphByteTable` hook, and `DecodeRun` uses it to skip `Decode`. Tests should pin down two things. First, alternating the page or the glyph flag returns the correct table each time. Second, an unknown page keeps returning null and leaves the cache untouched.